When the renderer is run from a terminal in a HiDPI desktop session, it picks up the session's Qt screen settings, such as a scale factor or a font DPI. Under a scale factor, Qt leaves glyphs unhinted, and a font DPI ends up as the PNG's resolution. A render should depend only on its own options, with --scale alone setting its pixels, whatever desktop it is launched from. Today the same command gives different pictures on different desktops.

Right now RenderMain installs a message handler that drops Qt's messages. It forces QT_QPA_PLATFORM to offscreen so that no display is needed. Then it builds a QGuiApplication with only the program name. Every other Qt variable in the environment still gets through. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI, the rounding and DPI-adjustment policies, and the older QT_AUTO_SCREEN_SCALE_FACTOR and QT_DEVICE_PIXEL_RATIO all describe a desktop's screens. The renderer has no screen, yet Qt still applies them. Text drawing changes, because a scale factor makes the font engine drop hinting, and the PNG's resolution changes too.

I already override the platform, so the simplest fix is to do the same for these variables. I will unset a fixed list of them with qunsetenv just before the QGuiApplication is built, since Qt reads them at that point. I will not clear every QT_ variable. Some of them, such as the platform one I set myself or font and plugin paths, may be wanted. The list should cover only screen fitting. I also keep the list near the top of the file with a comment saying why each group matters.

The window side needs a matching fix, or the two would still disagree. The text painter should ask for vertical hinting explicitly, so the hinting no longer follows the screen. The window-matching tests have to run the renderer with Qt's variables removed, as if from a plain shell. They should take the scale from the primary screen's device pixel ratio rather than from QT_SCALE_FACTOR, so that an Xft.dpi-scaled X server is covered too. A test should pin down that a render made under QT_SCALE_FACTOR or QT_FONT_DPI is byte-for-byte the same as one made without them.